The C++ sources and tests are formatted inconsistently. Some calls run past the project's column limit, and others are wrapped by hand in styles the formatter would not produce. As a result, every automated reformat brings in unrelated whitespace churn. The code should be brought into line with the project's formatter configuration so that future changes show only real edits.

In this test file, the std::find_if call that looks up the icon label is split across two lines even though it fits on one line within the limit. Separately, the QStringLiteral passed to host.setStyleSheet in styleRuleFollowsState is aligned under the opening parenthesis, which pushes the second rule string past the limit. The formatter would join the first and break the second after the opening parenthesis with a continuation indent. I'm following the formatter's output rather than hand-tuning alignment, because anything else will just be undone the next time formatting runs.

This is whitespace only, so behaviour must not change. The string literals have to stay byte-identical, including the escaped quotes around error in the status selector. The same reflow applies to the other sources and tests that are touched, such as the connectionHistory.record call and the label loops. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.